When packing cards, a package database or package file left over from an earlier run may be a link to a file somewhere else. Packing must get rid of the stale link itself and never change what it points to. Today each removal of a package file is a separate direct file call rather than going through the user-folder deleter. A test should pin this behaviour down.

Right now `PackCards` clears old package files with a local `removeIfThere`. It checks `platform::NameTaken` and then calls `QFile::remove`. The scope guard that drops the package database, and the failure path that drops the package file, call `QFile::remove` directly and skip even that helper. So there are three removal sites with two slightly different behaviours, and none of them goes through the project's deleter or is tied to the user folder the package belongs in. I want every removal of a package file to pass the user folder and go through `platform::RemovePathInside`. A link then goes as itself, and the rule lives in one place. `removeIfThere` and `copyTemplate` both need the folder as a new parameter. The guard and the failure branch should call `removeIfThere` too, so the cleanup paths can't drift from the main path. I still need to check that the deleter treats a missing file as success, as the old `NameTaken` check did. Otherwise a first pack with nothing left over would fail.

The test should be harsh. Seed cards, write a file with known contents in a temporary directory outside the program folder, and link both the package database path and the package file path to it. Then pack and send. The received rows in GrpCard must match the user database. The outside file must still hold exactly its old bytes. The package database path must no longer be a link afterwards.